The editor-follows-catalog test checks that when another window changes a sound's catalog fields while its editor is open, the editor shows those changes and a Save keeps them. Today it only covers two situations: a note typed in the editor, or nothing done in the editor. It does not cover an edit to the audio itself, so a Save after a waveform cut could silently drop the catalog changes made meanwhile. I want the test to also cut part of the sound in the editor and then check that the title marks it modified, the saved sound is shorter, and the other windows' changes survive the Save.

The test ASaveKeepsWhatOtherWindowsChangedMeanwhile loops over a table of cases, each of which changes the catalogued sound from somewhere other than the open editor. For each case it runs twice, driven by a bool `typed`: once with a note typed into the editor via TypeInto, once with nothing. It then checks the editor's fields and window title, presses Save, and reads back the stored SoundFileObj to confirm category, description and notes. The title check always expects the bare file name followed by " (in MyTambrel)", which fits because neither path dirties the sound itself.

The missing case is an audio edit. A cut changes the sound data, not just metadata fields. That is the situation most likely to go wrong, because the save path then rewrites the file and could write back a stale copy of the catalog fields captured when the editor opened. I want the loop to exercise that path too.

I replace the bool with a small local enum of three edits: note typed, nothing, and cut. I keep `typed` as a derived bool so the existing expectations on notes stay as they are. A cut leaves notes at the case's value, just like "nothing", so only the title and the stored duration need to branch. The SCOPED_TRACE gets a third label so a failure says which round broke. Making the enum local to the test keeps it out of the fixture, since nothing else uses it.

For the cut itself I add a static helper beside TypeInto and PressSave that drives the real UI rather than calling into the frame's internals. It finds the child widget named "waveform" under View(box), asserting that it exists. It activates the frame, then presses at a quarter of the width and drags through the midpoint to three quarters, all at half the height. Points are mapped to frame coordinates because the QTest events go to the frame's window handle. It then sends Delete, processes events, and asserts box.modified. The intermediate mouseMove matters: a press straight to a release might not register as a drag selection. The modified assertion catches the case where the selection or the key never reached the waveform, which would otherwise make the later checks pass vacuously. Because the helper uses ASSERT, the existing HasFatalFailure check after c.change already stops the round if the cut fails. I still need to confirm the waveform widget really carries that object name and that Delete removes a selection.

After a cut the title is expected to carry a "*" before " (in MyTambrel)". That pins down that an external catalog change does not clear the dirty marker. After Save I expect the stored duration to be under 900. This assumes the test sounds are around a second long, so it is worth confirming the unit and length the Catalogued fixture produces. If the bound is wrong the check is meaningless.

The test then pins down, for every case, that a Save carrying a real audio edit still writes the category, description and notes that other windows set meanwhile, and that it writes the shortened audio.